When the trace viewer cannot take a line, the trace call throws it away silently. Nobody reading the trace can tell that lines went missing or how many. A viewer that falls behind should still never hold up the program, so lines may be dropped. But the viewer should be told how many it missed as soon as it takes lines again. Trace calls come from more than one thread. The program state in this file should also return to what a new process starts with when the program is reset, as other modules already do.

Today Trace_Line builds a single string and hands it to Trace_Window().Send. The return value is ignored. If the viewer channel refuses the line, it is gone and leaves no sign. The Send call probably reports whether the viewer took the line, and that result is what I need. I want a process-wide count of refused lines. It has to be a std::atomic<int64_t> because trace calls arrive from several threads, and a plain counter would lose increments.

Each call first loads the count. If it is above zero, I send a "Trace lines dropped" line carrying the number, with the same header fields as a normal line. If that notice is refused, it counts as one more dropped line and I return without sending the real one. If the notice goes through, I subtract the number I loaded rather than storing zero. Another thread may have added drops between my load and the subtraction, and those must survive. Two threads could both send a notice for the same backlog, so the viewer may see an overlapping notice now and then. I accept that. Finally the real line goes out, and a refusal increments the count. I split the header into its own string so the notice and the line share it.

Reset is the other half. Trace_Looked_Up and the counter are process state, so I register an On_Program_Reset handler that clears both. That matches the pattern other modules follow. A test should use a fake channel that refuses some sends. It should check that the next accepted send is a notice carrying the exact count, and that the count drops back to zero after that. It should also check that a refused notice adds one and suppresses the real line, and that a reset clears the count.